On a Wayland session the screen saver can only be shown through X11, and a user has no way to pick which display server it uses. It should be able to show on a Wayland compositor, covering every output, with a `--display-backend wayland|x11` option to force one. By default it should use Wayland when the session offers it, otherwise X11. A bad value should fail in one clear line.

ParseCommandLine knows the value-taking options gif, folder, change-every, scaling and window-id, plus the switches shuffle, fit, stretch and root. Anything else fails as an unknown option. main then always opens one display through CreateSdlDisplay, so nothing lets a user steer toward Wayland. I'm adding "display-backend" to the takesValue set. It gets its own branch before ApplySetting, because it is not a saver setting but a choice about how to start, like window-id. The value goes into CommandLine::displayBackend, which stays "" when the option is absent so main can choose by the session. Anything other than "wayland" or "x11" fails with "<spelling> takes wayland or x11, not \"value\"". Using `spelled` keeps the message right for either spelling. An empty value also fails this check, so I need no separate check like the one window-id has.

Usage gets an entry describing both backends and the default: Wayland where WAYLAND_DISPLAY names a compositor offering the layer shell, else X11. Tests should pin that --display-backend=wayland is stored and that "sdl" gives exactly that one-line error. main has to honour the choice and fail outright when wayland is forced but unavailable.